When I drag a block toward the edge of the drawing surface and hold the pointer still there, the view stops scrolling. To carry a block past what is on show, I have to keep wiggling the mouse. The view should keep scrolling while a block is held at or past the edge, faster the farther out it is, and stop on release.

Today the surface only reacts to mouse moves. mouseMoveEvent emits blockDragged, grows the scene with fitSceneToContents and calls ensureVisible for the pointer. With no new move event there is no new scroll, so a still pointer near the edge goes nowhere. I add a QTimer member, m_edgeScroll, and remember the pointer's viewport position in m_heldAt on each move, then start the timer. On each tick, scrollAtEdge nudges the scroll bars by a step that depends on how close to the edge m_heldAt is, or how far beyond it. If the scroll position really changed, it emits blockDragged for the new surface point so the block stays under the pointer.

If neither scroll bar's value changes, the tick does nothing. The timer has to stop on release, or it keeps scrolling. A test should hold a block past the right edge and wait. It should then check that the horizontal value grows, the block still sits under the pointer, the block's top stays unchanged, and scrolling halts after release.